On the object form's emergency-service page (Notdienste), pressing Alt+W on a row of the assigned-services grid should open the emergency-service picker on that row's number. When the user picks a service the object already has in its list, the form must refuse it with the error "Dieser Notdienst ist bereits in der Liste enthalten!" and leave the row untouched. Cancelling, or picking the same number again, should also change nothing. Picking a different, unassigned service should write that number into the row and leave it in editing state. This keeps duplicate assignments out of the object's list.

The grid on the "Notdi&enste" page shows the rows of ObjektND.db for the current object, here 10. Each row links OND_ObjNr to a service number in OND_NdNr. The picker is reached through RecordRuleHooksRegistry().selectNotdienst. It takes the typed number and returns the chosen one, or 0 when cancelled. I need Alt+W on the grid to call that hook with the current row's OND_NdNr and act on the answer. The current handling still needs a look, but the behaviour I want is clear. A duplicate shows the error through the message presenter and writes nothing. An answer of 0 or the row's own number is a no-op. Any other number is written into OND_NdNr, and the table stays in edit mode so the user can post or cancel.

The duplicate check has to look at the object's other assigned services, not at the whole table. That means a lookup in TabObjND scoped to OND_ObjNr, and it must not treat the current row as a clash. That is why re-selecting 8 on the row holding 8 must stay silent, while 7 is rejected. The lookup must not move the table cursor, because afterwards the row still has to read 8 and must not be in edit mode. If the check is done with locate, I must restore the position or use a separate query.

The test sets up services 7, 8 and 9, and object 10 holding 7 and 8. It puts the cursor on the 8 row and replaces the hook with a lambda that records what it was offered and returns a preset answer. A small RAII struct restores the previous hook afterwards. Four cases run in sequence and check each time that the hook was offered 8. Answer 7 gives the exact error text, no editing, and the value stays 8. Answers 0 and 8 give no error and no change. Answer 9 gives editing with value 9. The test ends with t.cancel() so no state leaks into other tests.